The engine's own append files, such as the undo list and its notes, can be swapped for something else. A link is written through, a folder is not refused cleanly, and a reader-less pipe makes the open hang. Opening for append should refuse anything that is not a plain file, promptly and with a telling errno.

Today OpenForAppend opens with O_WRONLY | O_APPEND | O_CREAT and then stats the descriptor for its size. A symlink at the path is followed. A FIFO with no reader blocks inside open, so the run stalls. A FIFO that does have a reader gets written to. I add O_NOFOLLOW so a link fails with ELOOP instead of being written through. I add O_NONBLOCK so a pipe without a reader fails at once with ENXIO instead of waiting, and it has no effect on regular files. I add O_CLOEXEC so children don't inherit the descriptor. Opening a folder for writing already fails with EISDIR.

A pipe that has a reader can still get through the open. So after StatOpenFile I check IsRegular and, if it fails, close the descriptor and set errno to ENXIO. The header comment should list these errnos. Because the undo store now keeps aside whatever odd thing stands at its names, it probably relies on these failures. Tests should cover a link, a pipe with no reader that returns without waiting, and a pipe with a reader, each refused with the expected errno.